The tray icon always shows the usual Blinkwit bolt, even when an update is waiting to be installed. A user who never opens the menu never learns that an update is ready. The icon should change to show a waiting update, and return to the bolt once the update is gone. Tests need to be able to check which icon is showing.

Today the TrayIcon constructor sets the icon once, to BlinkwitIcon::icon(), and only the menu is rebuilt when the model changes. The menu can already offer an update (probably through model_.updateWaiting()), but nothing outside the open menu reflects it. The simplest fix is to pick the icon inside rebuild(), next to the menu: Symbol::updateWaiting when the model reports a waiting update, otherwise Symbol::bolt. Because rebuild() already runs on every model change, the icon then follows the model without any new signal wiring. I drop the call in the constructor so the icon is set in one place only. That assumes rebuild() runs at construction before show(), which I should confirm. The class comment has to say that the icon is rebuilt too.

For tests, I add an icon() accessor that returns icon_.icon(), next to menu(). A test should check that the symbol changes when updateWaiting turns on and changes back when it turns off. Comparing QIcons directly is awkward, so the test may need to compare their cacheKey() values or rendered pixmaps instead.